When the geoid correction was used in coregistration, Tessellan geocodes onto the cut DEM dem90_geoid.tif instead of the user's DEM. The geocoded products then come out on the wrong grid, with the cut's posting and extent. A program started on its own also trusts any dem90_geoid.tif lying in the output directory, even one made from an earlier DEM cut, so it can quietly use stale heights. I want geocoding to always write onto the user's DEM grid, with heights corrected to the ellipsoid when the correction ran. A stale corrected DEM should never be used silently. The PS export should follow the same rule, and the run log should say which DEMs were used.

Right now `run_dems` picks the geoid state from `geoidDEMFlag`, or, when the flag is absent, from whether `dem90_geoid.tif` exists at all. It returns two plain paths. With the correction on, geocoding gets the same corrected cut file that radar coding reads. That puts geocoded products on the cut's grid and not on the grid of `dempath`. The existence test also assumes Coregan always removes the corrected file when it cuts without the correction. Nothing shown here ties that file to the current `dem90.tif`, so a leftover from an earlier cut counts as valid.

I'll change the `geocoding` field from a path to a `DemSource`. With the correction, it is `dempath` plus the geoid height correction applied as heights are read. Without it, it is `dempath` as it is. That keeps the grid of the user's DEM in both cases. I could have written an ellipsoid-corrected copy of `dempath` to disk instead, but that means another large file that could itself go stale. For freshness I'll rely on `geoid_dem_state`, which compares the corrected file with the current cut. Judging by the test, it compares the cut mark, and for files without marks it falls back to time. It reports Missing, Stale or Current, and that replaces the bare existence check.

The edge cases follow from that. With the flag set and the state Missing, the existing error is kept. With the flag set and the state Stale, there is a new error naming both files. With no flag, only Current turns the correction on. A stale file is then skipped, and the log records it. I'll add a `log` string to the struct for that note and for lines naming the radar-coding and geocoding DEMs. I'll also add `geoidCorrected` so callers know the state. Errors from the geoid model itself propagate, and the header comment has to say so.

The PS export state also needs to carry the geocoding `DemSource` and take its `demPath` from `run_dems`, so its callers still need a look. The interferogram run should print `dems.log`. The test should pin down the table of cases: no flag with the same mark or a newer unmarked file uses the corrected DEM, while another mark or an older unmarked file does not; flag "0" leaves the correction off and flag "1" turns it on; and the two error messages match exactly.